The "Add File(s)" dialog offers only "Text Files (*.txt)" and "All Files (*.*)". That makes Markdown sources awkward to pick, even though the converter now keeps their formatting in the book. The dialog should offer a combined text-and-Markdown entry first, covering .txt, .md, .markdown, .mkd and .mdown. It should also offer a plain text entry, a Markdown-only entry and "All Files". Adding a folder by extension should match Markdown files however the extension is capitalised, as a directory listing would. For example, "md" and "MD" should both find README.MD but not notes.md.txt.

Today the form passes kOpenFilter, "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", to the host's open request. The intake test pins that exact string, along with the title, multiSelect and the 30000 maxFileSize. Since Markdown is becoming a first-class source, with new span formats and containers for code, tables, lists and images, the dialog ought to lead with an entry that shows both kinds at once. I'm putting the combined entry first because the first filter is the default one. Separate Text and Markdown entries follow, and "All Files" stays last so the old escape route keeps working. I'm listing all four common Markdown extensions rather than just .md.

The test keeps the filter as one literal string instead of reusing the constant. That way any accidental edit to the dialog text shows up, and I'll update the expectation to the same four-entry string.

The folder intake is the other place Markdown arrives. I want a test that pins down how extension matching behaves there. The test builds a tree with README.MD, notes.md, notes.md.txt, guide.Markdown and sub/CHANGES.md. Both "md" and "MD" should pick up notes.md, README.MD and the nested sub/CHANGES.md, so the search goes into subfolders. Neither should take notes.md.txt, since only the final extension counts, or guide.Markdown. Asking for "markdown" should find guide.Markdown despite its capital letter. I clear the list between rows so each extension is judged alone, and I check that no messages reach the host. The expected order (notes.md before README.MD) is probably a case-insensitive sort of the listing. I still need to confirm that the folder walk compares extensions case-insensitively and sorts that way; if it doesn't, that code needs adjusting for this test to pass.